Many test files each set up their own scratch directory. Each one builds a random name under the system temp directory, creates it in SetUp and removes it in TearDown. The copies have drifted apart. The prefixes differ. Some add a counter or a second random number. Some ignore errors on removal and others do not. Some construct a random_device that is never used. I want all of these tests to get a fresh, self-cleaning temporary directory from one shared piece of test support, so the behaviour is the same everywhere and lives in one place.

Right now OpenFileTest is a full fixture of its own. In SetUp it builds dir_ from fs::temp_directory_path() plus "nodix-open-" and one std::random_device value, then creates it. TearDown calls fs::remove_all(dir_) without an error_code, so a failed cleanup would throw. The fixture also defines a path(name) helper that joins the name onto dir_. Other test files repeat the same pattern with small differences: ReplacingFileTest and LiveTemporariesTest use a member called dir, and the JSON tests add an atomic counter to the name.

I'll move this into shared support. One piece is a TempDir object that owns a directory and removes it. The other is a TempDirTest fixture that exposes dir and path(). Because OpenFileTest has no extra state, it can simply become an alias for TempDirTest, and its uses of dir_ become dir.

Fixtures that already derive from something else, or that have their own SetUp, such as the ones that initialize the Logger or change current_path, are better off holding a TempDir member and initializing dir_ from temp_.path(). That avoids changing their base class. Member order matters there: temp_ has to be declared before dir_ so that dir_ is initialized from a live object.

LiveTemporariesTest overrides TearDown to restore the working directory. It will probably need to call the base TearDown, or rely on the destructor, so the directory is still removed; I need to check that. The tests themselves should not change: each one should still see an empty directory that is gone after it runs.